Changes to the user's settings (the visible currency list, the main currency and the two switches) can silently fail to reach the settings file. Nobody is told, observers still hear that the settings changed, and the command-line tool reports success. Each change should say whether it was saved, with a reason when it was not. Only saved changes should be announced, and the tool should report the failure. Edits to the visible list must also not overwrite changes another process made in the meantime.

Today every setter on FXSettingsManager returns void. setDefaultCurrency writes or removes the key and then posts FXSettingsDidChangeNotification regardless of the outcome. The visible-list edits read visibleCurrencies(), change the copy and hand it to storeVisibleCurrencies. So a write that never reached the file is invisible to the caller, and it is still announced wherever the store step posts. Because the list is read separately and written back later, another process's edit in that gap is lost.

I want each setter to return the result that FXUserDefaults now gives for setBool, setObject and removeObjectForKey. A small announced() helper posts only when that result is done and then passes it through. For the list I drop storeVisibleCurrencies in favour of editVisibleCurrencies. It takes an edit function that works on the list as stored at that moment and returns whether anything should be written and announced. That way exchangeCurrency can return false when either code is not visible, and nothing is written or posted. The fallback to the main currencies needs to apply to a raw stored value, not only to a fresh read, so I split out a private visibleCurrencies(const QVariant &) built on FXUserDefaults::stringArray. restoreDefaults probably goes through the same path. An empty stored list must stay empty and must not fall back.

The command-line tool has to pass results on. changeVisible collects the result and turns a failure into an outcome. In mainCurrency I set the switch first and set the main currency only if that worked, so observers of the main currency see the switch already set. Tests should show that a store whose file path is a folder reports failure with the path in the reason, posts nothing, and keeps the default list. They should also show that an emptied list survives reopening the store.